When the program gathers the versions of the libraries behind Qt's picture plugins, it loads each plugin by making a reader for every supported format over an empty buffer and asking it whether it can read. Some plugins then print warnings about the empty or invalid picture. Those warnings mean nothing to the user and clutter the output. The plugins and their decoding libraries should still get loaded, just without that noise.

Today loadPicturePlugins walks QImageReader::supportedImageFormats(), and for each format it builds a QImageReader over an empty, read-only QBuffer and calls canRead(). canRead() makes the reader create its handler, which loads the plugin and the library it decodes with. That part is what I want. But canRead() also makes the handler look at the data, and for some formats that means trying to read an empty device, which makes them warn about the empty picture. I need a call that still makes the reader create its handler but leaves the device untouched. supportsOption(QImageIOHandler::Size) should do that. Asking which options a handler supports has to instantiate the handler, but it probably reads no bytes. I still want to confirm, for the plugins we care about, that their supportsOption does not peek at the device.

The important edge case is that every plugin must still end up loaded, so that versionOf finds its library through dlopen with RTLD_NOLOAD. If the handler were created lazily in some other way, libraries would quietly drop out of the listing. A test should check two things: that running this over all formats emits no Qt warnings, and that the decoding libraries (libjpeg, for example) are still loaded afterwards. While I'm in the file I'll also move the comment about the version a library states so it sits above versionOf rather than loadedFunction, and reword the fallback comment that brackets the file's name.